Building a Python list or tuple from expression values can go wrong if a garbage collection runs in the middle. Today the list or tuple is allocated first and then filled while the values are still being read from the model tree. That allocation can trigger a collection, and its finalizers are arbitrary Python code that may change or drop the tree being read. Several places hand-roll this same pattern: subscripts, shape, and node extraction. All of them should produce their sequences without reading the tree after any point where Python code could run.

Right now `to_python_sequence` calls `PyList_New` or `PyTuple_New` for `values.size()` slots and then walks `values`, converting each element with `to_python` and setting it into its slot. Allocating the container is a GC allocation, so it can start a collection, and finalizers are user Python that can mutate or free the model tree that `values` points into. After that the loop would be reading from a container that may have changed or gone. `expression_list` in the subscript code and the loop in `extract_nodes` do the same allocate-then-convert in their own copies.

The fix is to reverse the order. I convert every element into a `std::vector<Ref>` first and only then allocate the list or tuple and move the owned references in with the SET_ITEM macros. The premise is that building this module's own objects runs no Python code. That is exactly what the comment has to state, and I should recheck it for `to_python` and `node_to_python`. Once the conversion loop is done, nothing touches `values` again. I make the converter a parameter, so `extract_nodes` can pass a lambda over `const TreeRef*` that calls `node_to_python`. A thin overload keeps the default `to_python` behaviour for existing callers. The new code uses `std::size(values)`, so spans and vectors both work.

For the subscript class, `expression_list` goes away. `get_subscripts` calls the helper directly. `get_shape` takes a `std::span` subspan starting at the subscript count and builds the tuple directly, instead of building a list and then calling `PyList_AsTuple`, which allocated a second time. If a conversion fails partway, the vector's `Ref`s release what was already built and no container is made. Tests should cover the list-versus-tuple result types, element order, the shape tuple's length (dimensions remaining after the subscripts), and ideally a finalizer that drops the model during a getter without a crash.